When a book is exported, the title of each .QBT page is read from the page file with a generic line loader. It may not match how page files are actually loaded elsewhere, for example encoding or format handling. Titles in the book output should be read exactly as the page document itself reads them, so that names come out right.

In TBookOutput::Run, when a linked path exists and its extension upper-cases to ".QBT", the title comes from TPageOutput::PageValue applied to LoadLines(Path), looking up "{Catalog名称}", and TitleWritten is set. LoadLines is a general-purpose reader. Page files probably have their own reading rules in the page document class, such as encoding detection or a container format. If so, the book output can get a garbled or empty name that then falls back to the file's name, even though the page itself opens fine.

Rather than copying those rules here, I want to go through TPageDocument's own loader, TPageDocument::LoadPageLines, and add the catalog/document/PageDocument.h include. That keeps a single definition of how a page's lines are read. I still need to check that LoadPageLines returns the same line-list type PageValue expects, and how it reports a file it cannot read. A good test is a .QBT page whose name only decodes correctly through the page loader. The test should check that the book lists that name and not the file name.